The native and banner demos each carry their own copy of the step runner. Both copies pump the main loop until a step finishes or the host reports an error, give up after a 60-second timeout, and print a timed line with the result. The two copies have to be kept in step by hand, and the timeout and output format can drift apart between demos. I want one shared step behaviour that every demo uses, so that timing, failure messages and output look the same everywhere.

Today `DemoNative::step` and `DemoBanner::step` are identical. Each calls `platform::MainLoop::instance().runUntil` with a predicate that is true when `done()` holds or `state_->host->errors` is non-empty, bounded by a file-local `kStepTimeoutSeconds` of 60. It then measures elapsed seconds since `state_->start` and prints one of three lines. If the error list is non-empty, it prints the first error. If the wait timed out or `done()` is still false, it prints "not reached within 60 s". Otherwise it prints the detail and flushes stdout. Only the comments justifying the 60 seconds differ: one mentions the library's helper processes, the other the engine's.

I'll move this into a free function, `runDemoStep`, declared in a new `DemoStep.h`. It takes the start time point, the error list, the name, the predicate and the detail. Each `step` member shrinks to a one-line forward, and the per-file timeout constant goes away. I prefer a free function over a shared base class because the two demos share only this piece and keep their own state structs. The parameter types have to match what `state_->start` and `host->errors` actually are, probably a steady-clock time point and a vector of strings; I still need to check those. The helper must keep the error check first, the re-check of `done()` after the wait, and the fflush. A test should pin down three cases: an error outranks completion, a timeout reports as not reached, and success prints the detail.